While the frontier sets itself up and refines, the tick clock only hears that work is being done. It never learns how much of the plain attempts could still land somewhere open. A long set-up or halving pass therefore gives no sense of how close the box is to saturation. I want the clock kept informed during these passes with an open share that only ever falls. The share should be an upper bound that holds at every step, including partway through a pass and through a trial halving that is later discarded. It must always lie between 0 and 1.

Today `set_up` walks every base voxel, calls `clock.tick()` and keeps the voxels that `look_around` finds live. It then halves while the children number at most four times the parents, and calls `weigh()` once at the end. `refine` does the same halving inline and weighs afterwards. `weigh()` is the only place that computes a voxel's share of plain attempts, and that share is summed into `attempt_share_`. So the clock learns nothing about openness until the frontier is finished, and even then nothing is passed to it. What I need is the share of a single voxel at a given level, available wherever voxels are being tested.

I'll lift the per-voxel computation out of `weigh()` into `share_of(voxel, level)`, so that `weigh()` just sums it. This keeps the sampling weights and the reported share consistent by construction. The alternative is to keep a running count of live voxels and scale it, but that would ignore the radius thinning and the pinned axes that `weigh()` already handles.

In the base pass, an untested voxel has to count as open to every radius. I take the share of a base voxel with fit `radius_max_` at level 0, multiply it by the base voxel count, and use that as the starting open share. Each tested voxel subtracts that base share and, if live, adds back its real share. The halving pass works the same way from `attempt_share_`: it subtracts the parent's share and adds the shares of its children at `level_ + 1`. That needs `attempt_share_` to be current at the start of every halving. So `weigh()` now runs right after level 0 is set and after each accepted halving in `set_up`, rather than once at the end. `refine` is unchanged apart from routing its loop through the shared `halve` and reporting after weighing. I report before each tick, probably so that whatever the clock does on a tick sees the current share.

The edge cases come from the bound itself. Voxels whose extent reaches past a closed box's centre range can weigh more than 1 in total, so the reported value is capped at 1. A running sum of subtractions can drift just below zero, so it is floored at 0. The trial halving in `set_up` can be thrown away when it produces more than four times as many children, but its intermediate values are still true bounds, because spheres are only ever added. A `lowest_share_` member, starting at 1.0, keeps the minimum that has been reported, and the clock always receives that minimum. The result is that the sequence never rises, even when a later `attempt_share_` happens to exceed a value reported mid-pass. At the last level `refine` produces no children, so zero is reported.

Elsewhere, the header needs declarations for `halve`, `share_of` and `report`, plus the new member. `TickClock` needs a `set_open_share`, and its use of that value still needs a look. The header comment on `set_up` and `refine` should say that both now report.

A test should check that every value passed to `set_open_share` lies in [0, 1] and never increases. It should also check that the last value after `set_up` and after each `refine` is the minimum of what came before and the clamped `attempt_share_`. A final `refine` at the last level should report zero. `weigh()` totals should match what they were before, for equal radii, unequal radii and pinned axes alike.